Each UI test class that drives windows builds its own throwaway environment by hand: a temporary home folder, a workspace, the default text table, a recording dialog service, a row clipboard and the app context that ties them together. The step-window tests and the user-driving tests do this differently. One sets the program, master and configuration folders directly. The other goes through the working-folder and build-constant setup and names the configuration. I want every such test to start from the same configured "Ship1" environment, set up in one shared place, so the tests stop drifting apart and new tests are cheap to write.

Today `Step_Windows_Behaviour_Test` holds a `test::Temp_Dir` behind a `unique_ptr` plus a `Workspace`, `UI_Texts_Table`, `Recording_Dialog_Service`, `Row_Clipboard` and an `App_Context` built from references to those members. Its `init()` makes a new temp dir and resets `ws`. It points `Exe_Dir` at the temp dir, `Master_Dir` at "MASTER" under it, and `Conf_Dir` at "PROJECTS/Ship1". It creates the "bin" folder, calls `Set_Files`, loads the default texts and clears the dialogs. `User_Driving_Test` carries the same members, but its `init()` uses `Set_Working_Folders` and `Set_Build_Constants`, sets `Conf_Name`, and derives `Conf_Dir` from `Projects_Dir`. So two suites that claim to test the same windows run against workspaces that are wired differently. This one, for instance, never sets `Conf_Name` or the build constants.

The cause is plain duplication. Each suite copies the setup and then edits its copy. I'll move the whole environment into a shared `test::Test_App` in a `ui_test_app.h` header. It owns `home`, `ws`, `texts`, `dialogs` and `ctx`, with an `Open_Conf(name)` step, and both suites hold just a `std::unique_ptr<test::Test_App> app`. `init()` then becomes two lines: make a fresh app and open "Ship1". I could have kept the members and shared only a free setup function. But the `App_Context` holds references, so its lifetime and member order belong together in one object. Rebuilding the object per test also makes the explicit `dialogs.Clear()` and `ws = Workspace{}` resets unnecessary. Every test gets untouched state by construction.

The test bodies change only in how they reach things: `app->ctx`, `app->ws`, `app->dialogs`, `app->texts`, and `app->home.Write(...)`, since the fixture probably holds the temp dir by value. Tests that mutate `app->ws.Last_IP` before building `TFBoot` still work, because the window sees the workspace through the context's reference to that same object.

A few assumptions in the existing tests need checking against what the shared fixture sets up. The parse-failure test writes "PROJECTS/Ship1/NMEA_0183_Set_Access.xml" relative to the home folder and then expects `ws.File_NMEA_Access` to be that file. So `Open_Conf("Ship1")` must put the configuration at home/PROJECTS/Ship1 and call `Set_Files`; I need to confirm that `Set_Working_Folders` yields that layout. The updater test copies `fake_updater` into `ws.Exe_Dir` and expects "Ethernet_Update.xml" and "updater-ran" there. That relies on `Exe_Dir` still being the temp home. This suite also set `Master_Dir` to home/MASTER by hand. If the shared setup places it elsewhere, I should check that no window under test here reads from it. The "bin" folder under the configuration must still be created.

Inside the fixture, member order matters. `home`, `ws`, `texts`, `dialogs` and the clipboard must be declared before `ctx`, so the references bind to constructed objects and are torn down after it. Windows are stack locals inside each test, so they are gone before the next `init()` replaces `app`. The old app, and with it the temp folder, is released at that point. Any other UI suite that still hand-builds these members should probably move over too, so the drift does not come back.

No behaviour under test changes, so the tests themselves are the check. The `ParGen` validation, the access-window position limit, the updater flow, the template editor, the GSDML name and the EtherCAT type pick should all pass unchanged, with the same dialog texts from `texts[501]`, `texts[837]` and `texts[1401]`. What they must keep pinning down is that each test starts with no configuration files and an empty dialog record. That is exactly what a fresh `Test_App` per `init()` has to guarantee.